The memory test that checks whether the server gives memory back after a large answer uses a fixed allowance of 64 MB over the starting resident size. That number is arbitrary. It says nothing about how big the answer really was, so it may pass on a machine where the query barely grew the process. It may also fail where the allocator's normal leftovers are bigger. The test should judge release relative to what the process actually grew by for that answer. It should also confirm that the answer caused real growth. A failure message should report the before, peak and after sizes.

Right now `residentMb` reads only the VmRSS line of /proc/<pid>/status. The test samples it before the big query, then polls for up to 100 rounds of 100 ms until RSS is within 64 MB of the starting value. It never checks that the query made the process grow. If the query got cheaper, or the server streamed the answer instead, the test would pass trivially. The 64 MB margin is also unrelated to the size of the result, which the test comment describes as a few hundred MB.

The kernel already records the peak resident size as VmHWM in the same status file. I'll generalise the helper to take the key name, match `key + ':'` and skip `key.size() + 1` characters. That way the one parser serves both VmRSS and VmHWM. Sampling RSS in a loop during the query wouldn't work, because `sp.call` blocks. VmHWM gives the true peak for free. The growth is VmHWM minus the starting RSS.

Two assertions follow. First, the growth must exceed the starting size itself, so the answer has to at least double the process. That pins down that the scenario really exercises a large allocation, and the message reports both numbers. Second, the polling condition and the final check become "after − before ≤ grown / 10", meaning at most a tenth of the growth may stay resident. Integer division makes the allowance round down, which only makes the check slightly stricter. If VmHWM can't be read, the helper returns −1, so the growth comes out negative and the first check fails loudly instead of silently.

I'll also read the pid once into a local, since it's used repeatedly. The failure message for the release check will show before, peak (before + grown) and after, so that a regression can be judged at a glance. Any platform guard before the test probably stays as it is, since /proc is Linux-only.